When the big result display is projected onto another screen, it should go full screen on that screen. F11 should toggle full screen on and off, and the choice should be remembered so the display comes back the same way the next time it opens. Today this is missing, so it has to be set up again each time, which is awkward with a projector.

The test class already covers the clicker keys, blanking with B, and a check that the big display fits projector screens (bigDisplay_fitsProjectorScreens). Nothing checks what happens when the display is sent to a chosen screen. The wanted behaviour is to fill that screen, let F11 toggle full screen, and keep the last state for the next open. The code for this lives elsewhere in the project, probably in the form and its settings handling, and still needs a look. Here I declare one new private slot, projectTo_fullScreenOnTheScreen_F11Toggles_rememberedAtNextOpen, next to the clicker tests. It covers all three things in one test because they depend on each other: the remembered state only makes sense after a toggle.

The test should check that projecting puts the window full screen on the target screen. Pressing F11 should leave full screen and pressing it again should return. After the display is closed and opened again, it should come back in the last state, whether that is full screen or windowed. The body will probably go into one of the included .inc files or the main file. I also tidy the blank line before QTEST_MAIN.